When I pick a different output format for selected waiting items by hand, the item keeps whatever quality level it had before. That level belongs to the old format's scale, so it may not fit the new one. For example, an MP3 VBR level would carry over onto a FLAC compression level. The newly chosen format should take the quality level my preferences give for that format, just as freshly added items do.

Today setOutputFormatOfSelection loops over the waiting items among the selection and calls MediaItemBuilder::setOutputFormat(*media, title) on each. That refills the media from the catalogue title and keeps its own sample and bit rates when same quality is off. It also records the item in m_formatSetByHand. Nothing sets the item's quality level for the new format, so a level meant for one format's scale can stay on an item now set to another. setOutputFormat is changing to take ConversionSettings and to set the quality from settings.qualityFor the new format, or -1 when the title matches no format.

Here I read ConversionSettings::current() once, before the loop, rather than once per item. That way every selected item sees the same snapshot of the preferences. It also means including ConversionSettings.h. A test should check two things after a hand format change: that an MP3 item gets the VBR level only when mp3Vbr is on and -1 otherwise, and that its sample and bit rates stay when same quality is off.